In the salary finance processing screen, the two display-only lists should let the mouse wheel scroll whichever list was last clicked with the left button. Keyboard moves and other mouse buttons should not count as that click, which is how the other screens now behave.

Today both MSFlexGrid1 and MSFlexGrid2 send the grid's generic onClick to Grid_Click(g), and onLostFocus goes to Grid_LostFocus(g). Other screens are moving away from onClick. They use rowChosen, cellActivated and rowActivated, which also answer the keys. For their wheel hooking they use onMouseUp with button 1, as frm报销支付确认 does with HookWheelOn. These lists have nothing to activate, so Grid_Click is probably only about where the wheel goes, though I still need to check its body. Hooking the wheel is a mouse matter, so the keys should have no part in it.

Moving Grid_Click to rowChosen would be wrong, because every arrow key would then hook the wheel. So I'll hook onMouseUp and call Grid_Click(g) only when the button is 1. Right and middle clicks are then ignored. onLostFocus stays as it is. A test should check three things: a left click hooks the wheel for that grid, a right click and arrow-key moves do not, and losing focus still runs Grid_LostFocus.